When a quantization step on the command line is zero, negative or not a number, the run does fail, but the error does not point at the offending argument. Users should get one error line naming the argument's position, its role and the text they typed, before any file is opened.

Today the encode commands turn the step arguments into floats with toFloat, which only complains when the text is not a number at all. A value such as "0", "-1" or "nan" converts fine and reaches the pipeline, whose own check rejects it with BadArgument. By then the pipeline no longer has the argument's text or position, so the message cannot say which argument was wrong. I leave the pipeline check in place for in-process callers. I add a thin wrapper over toFloat that requires a finite value greater than zero. The negated test also catches NaN. On failure it reports through badNumber with "is not a positive number". I use it for quantization in -e and for precision and coefficient quantization in -ed. I do not use it for the integer arguments.

The command-line tests should pin down the exact text for 0 and nan on argument 4, -1 on argument 6 and 0 on argument 7. In the static pipeline test, the zero-quantization row now expects "argument 4 (quantization): '0' is not a positive number". It still expects BadArgument and an empty file name, since no file has been opened. The animated pipeline test expects the matching text for argument 7.